The Windows realtime test only watches the plug-in DLL's KERNEL32 and USER32 imports and the C runtime heap. The editor's toolkit pulls in GDI32 and other Windows DLLs, and calls into those go uncounted. Now that editors open on Windows during the audio test, every Windows import the DLL makes must be counted. Otherwise an audio-thread call into those DLLs could slip through unnoticed.

Today the detector's header says it counts every KERNEL32 and USER32 import plus malloc, calloc, realloc, free and _strdup from msvcrt. isWatched matches just those two DLL names. The realtime contract test on Windows is about to open editors in host windows and idle them while the audio thread runs. The editor toolkit brings in GDI32 and more DLLs, so an allow-list of DLL names would keep missing some. I'll flip it: every DLL other than msvcrt.dll is watched, and for msvcrt.dll only the heap functions count. Watching every import means far more stubs. The per-import counter array, sized by kMaxWatchedImports, goes from 256 to 1024 so a bigger import table fits. I should still check how the stub writer handles going past the limit.

The header comment has to name the wider scope. The test should assert that watchedImportCount() is above zero, so an unredirected table can't pass silently.